Two commands parse "WIDTHxHEIGHT" sizes with two separate routines that disagree. The home-screen `--screen` and `--window` options accept only a lowercase "x", while colorart's `--size` also takes "X". The home-screen parser also writes straight into the device profile before it knows the text is valid. I want one shared reading of size text across the CLI, with each command keeping its own limits. A rejected value must leave the profile untouched.

Today the session code has a `parseSize(text, width, height)` that fills two doubles through out-parameters. It splits on a lowercase 'x' only and uses `strtod`. It requires both sides finite, greater than 0 and at most 10000. `HomeScreenOptions::apply` passes `profile.screen.width` and `.height` straight in, so a value like "300x0" has already overwritten the profile when it returns false. The colorart command has its own `parseSize` that returns `std::optional<CGSize>`. It splits on 'x' or 'X', uses `stod` with full-consumption checks, and applies `colorart::analysisSizeAllowed` inside the parser. Neither is reusable: one carries device limits and the other carries analysis limits.

I'll move to a single optional-returning `parseSize` in a shared sim header and keep the per-command limits at the call sites. I need to check that the shared version still rejects non-finite, zero and negative values, as the old session version did. In the home-screen file, a small local helper will wrap it and reject anything over 10000 a side. The profile fields are assigned only when the result is present. Colorart resets its result when `analysisSizeAllowed` fails. The old declaration and definition leave the session files, and any other callers of the out-parameter form need to be found and moved over. Tests should cover an uppercase "X" on `--screen`, rejection of 10001 on either side, and rejection of zero, negative, non-numeric and trailing-garbage input. They should also check that a bad `--screen` leaves `profile.screen` unchanged, and that the default window is still derived from the screen when `--window` is absent.